The cross-synthesis and resynthesis-options code still reports its results through a module-local `ModuleMessage` enum, declared in a modules header. Other parts of the project now use the shared message codes from the core, for example `kMsgDone`, `kMsgNoData` and `kMsgAborted`. This module therefore speaks a different vocabulary from its callers and needs translation at every boundary.

The cross-synthesis entry points, the resynthesis-options page and their header comments should report the shared core message codes directly. The tests should check those same codes. The behaviour must not change: each situation returns the same message it returns today.

Today `LoadCrossSources`, `CycleLoopMode`, `PressCrossSynthesisButton`, `DrawCrossEnvelope` and the resynthesis-options functions (`PressResynthesisOption`, `ComputeResynthesisOptions`, `CancelResynthesisOptions`) all return `ModuleMessage` values. Both headers pull that type in from "modules/module_message.h". `Resynthesize` is probably in the same position, since the tests compare its result against `Done` and `Aborted`, but its declaration still needs a look.

The semantics are simple. Load returns NoData when either input is empty and Done otherwise. Cycle returns NoLoopData, then EqualFileLength, then None. The buttons return NoData while no output exists and None otherwise. The options page can also produce MaxValue, MinValue and Aborted. Because the rest of the project is moving to the core `MessageCode` constants, keeping a parallel enum here would mean a conversion layer wherever a caller shows the message.

I could keep `ModuleMessage` and add a mapping function, or alias the enum to the core type. A mapping keeps two vocabularies alive and is exactly the translation the move is meant to remove. An alias would hide the fact that the spellings differ, because scoped-enum names like `ModuleMessage::Done` do not exist on the core side. The cleaner route is to include "core/message_codes.h" in both headers, change every signature to `MessageCode`, and return `kMsgNone`, `kMsgDone`, `kMsgNoData`, `kMsgNoLoopData`, `kMsgEqualFileLength`, `kMsgMaxValue`, `kMsgMinValue` and `kMsgAborted` one-for-one.

The header comments name these messages too. "NoData when either file has no samples", the LOOP description, and the options-page note about fCOMPUTE and fCANCEL should all use the new names so nobody hunts for an enum that no longer exists.

I must keep each mapping exact. `PressCrossSynthesisButton` returns None, not NoData, for codes outside 1..12, and it checks that before checking for output, so the existing test loop over 1..12 expecting NoData still holds. `CycleLoopMode` checks for no loop before checking for equal length, and that order has to survive. The loop-synthesis test helper also compares `LoadLoopInput` with Done, so that module is presumably moving as well. I should look for any remaining users of "modules/module_message.h" before deciding whether the header can go.

In the tests this is a mechanical rename of every expectation. The assertions should still pin down the same behaviour:
- Done on a successful load and NoData for an empty B input.
- The None / NoLoopData / EqualFileLength sequence from the loop cycle.
- The contrast wrap, with presses stopping when a result other than None appears, the lower-contrast loop counting 4 presses and the raise loop counting 12, then MaxValue on one more raise.
- NoData from compute when there is nothing to synthesise.
- Aborted from a cancelled `Resynthesize` and from fCANCEL.

If any of these comparisons change value, the mapping is wrong rather than the tests.